Converting a GIF frame to a bitmap uses far more memory than it should in the common case. Even when the requested frame is the only one drawn on the screen, which is always true for the first frame, the code first builds a full screen of four-byte cells and only then writes the 8-bit bitmap. For a frame as large as the reader accepts, that intermediate screen can cost several times the bitmap itself. The frame's own indices should go straight into the bitmap in that case. The picture, palette, key colour and transparency must come out exactly as they do now.

Today GifFrameToBitmap works in two steps on the indexed path. It calls PlayFrames to draw every frame up to Index into Screen.Cells, one int32_t per screen pixel, with NoCell marking the empty ones. It then scans those cells to decide three things: whether there are holes, whether an earlier frame left the transparent key index on screen, and what the largest index is. Finally it copies the cells into an 8-bit TBitmap, turning NoCell into HoleIndex. For the first frame, or any frame whose predecessors all fall off the screen, that screen holds nothing but the frame itself plus NoCell around it and in its transparent pixels. The four bytes per pixel buy nothing there.

So I check first whether the shown frame is alone. It is alone when every earlier frame's FrameOnScreen rectangle is empty. Disposal of such frames cannot matter, because they drew nothing. In that case I take Shown, the frame's clipped rectangle, and answer the three questions from the frame directly. There are holes exactly when Shown does not cover the whole screen. The largest index is the maximum over the frame's rows inside Shown. The check for a key index left by an earlier frame does not arise, since there is no earlier pixel. The rows of the bitmap are then filled with HoleIndex, and each row inside Shown gets the frame's bytes copied over at Shown.Left.

One point needs care: transparent pixels. In the played screen they stay NoCell and become HoleIndex. In the direct copy they keep their own index. These agree because, when the frame has a transparent index, that index is the key and so the hole index. The new test's third case pins down exactly this.

The non-alone path keeps the old logic. Its `Index > 0` guard on the key check becomes redundant, because a frame with no predecessors is always alone, so I drop it. Reading a frame's pixels at a screen position now happens in several places, so I factor it into a small helper, FramePixelsAt. DrawFrame uses it too, indexing its source row from R.Left instead of from Frame.Left; that is the same arithmetic. The memcpy needs `<cstring>`.

For the bitmap, SetSize probably fills the pixels before I overwrite every row anyway, so I want to size it without filling. I also have to clear each row's padding myself so that no stale bytes remain. SetSizeUnfilled and ClearRowPadding on TBitmap need a look to confirm they do that. If Indexed turns false in the alone branch (holes, no key, and 256 or more indices), the code should fall through to the existing 24-bit path as before. That path probably still plays the screen, which is acceptable for now.

Edge cases the test should cover: a frame placed at an offset that reaches past the screen edge, so clipping applies; an index beyond the map's size, which must still raise MaxIndex and show as black; and a frame with a transparent index. The test should check that a 3×2 frame at (2,1) on a 4×4 screen with a three-colour map comes out 8-bit with the added key entry around it. It should also check that a 256-colour map with holes and no key has no room for the key, so the result is 24-bit showing the same picture. Finally, it should check that a transparent index serves both as the holes and as the frame's own transparent pixels.